The policy tool only knows about the kernel's policy table and the store file. It cannot find the scene document, its lock, the policy text or the pending mark. Administrators need it to reach the scene document too, so it should get those fixed locations the same way it gets the store and kernel paths.

Right now main builds a const ToolPaths from three values: vault::kDefaultStorePath, vrex::record::kKernelStatusPath and vrex::record::kKernelTableLockPath. It then hands that to policy_tool::run. The tool is being taught to read and write the scene document, probably through the new scene_entry and write_command pieces. So run needs four more locations: the document, its lock, the policy text and the pending mark. Those constants live in zorva::scene, so main must include common/fixed_paths.h. I set the four extra fields one by one after the three-argument construction instead of growing the braced initializer. That keeps the existing aggregate order untouched. It also probably leaves the new members defaulted wherever other callers build ToolPaths with three values, such as tests.

Because of that, paths can no longer be const. I still need to confirm that ToolPaths gains members named document, documentLock, policyText and pendingMark, and that their defaults are sensible for any caller that never sets them. A test should check that a ToolPaths passed to run carries each scene path into the matching field, and that the store and kernel paths are unchanged.